The main window's menus are hard to drive from the keyboard. Only a few entries, such as Load, Save, Quit and Help, have an Alt-letter mnemonic, and File and the other entries have none. Entries that open a window asking for more input do not end in "..." as users expect. Every menu title and entry should have its own mnemonic within its menu, and those entries should end in "...", so the whole window can be used without a mouse.

Today `Form1::buildMenus` hard-codes ampersands on a few entries, namely "&Load", "&Save", "&Quit" and "&Help". The File title, "Verify after load", "Low Level Flash" and the rest get none. Assigning letters by hand does not scale. Every new entry risks a clash or a missing mnemonic, and texts that come from a catalogue can't be edited by hand at all. So I will build the menus with plain texts and run one decorating pass afterwards. In each menu it gives every non-separator entry the first letter not yet used, and it recurses into submenus with their own set of used letters. The top-level titles share one set. An action listed in a new `asksMore_` member gets "..." appended unless it already ends that way. A text that already contains "&" is left as it is, so a catalogue's own choice wins. If every letter of a text is taken, the entry stays without a mnemonic, and the test should catch that. While I'm here, the Load entry's text will probably become "Open" to match Ctrl+O, and a keyboard-shortcuts help text is worth adding.

The test should pin down the exact top-level titles "&File", "&Tools" and "&Help", and the texts of load, restoreBackup and fwupdate, each ending in "...". It should also walk every QMenu under the menu bar, skip separators, require an ampersand in each entry, and fail on a repeated lowercase letter, naming the menu and the entry.